Each registry backend, the Windows system registry and the file-backed store, carries its own copy of the typed read/write, existence and type-query logic, with the same error messages repeated in both. The goal is one shared set of typed semantics, so that the backends cannot drift apart in how missing values, wrong types and bad data are reported.

Today SystemRegistry answers ValueExists, GetDataType, ReadString, ReadInteger, ReadBinary and the three writes by itself. The typed reads call Query and throw RegistryError with messages like "Invalid data type for" or "Failed to get data for". FileRegistry does the same over its Value map. The type checks, the "missing string reads as empty, missing integer throws" rules and the messages are duplicated. I want the base class to own them and each backend to supply only a raw get and put of a Value, a type plus a data string. Value therefore has to move out of FileRegistry's private section, probably into the base.

The Windows side has to translate. In Get, REG_SZ and REG_EXPAND_SZ become String with the trailing zero dropped. REG_DWORD becomes Integer rendered as decimal text, which keeps it in the same form FileRegistry stores, so one parser serves both. A DWORD whose size is not four bytes gets empty text, so it fails to parse rather than being misread. Unknown types still count as present, with type None. Put must reverse this: decimal text back into four bytes, and a terminating zero added for strings. That replaces the old Write helper, and it must return false instead of throwing. Tests should check identical exceptions and messages on both backends, and that a wrongly sized DWORD fails to read. They should also check that expand strings read as String and that a value of an unknown type still exists.